Canned cycles that stop and restart the spindle during the cycle, such as G87 and G88, are currently expanded as motion and dwells only. The job never shows the spindle stopping or restarting, and a cycle run with the spindle off quietly goes ahead. Such a cycle should report each spindle change it makes, and it should fail with a clear per-line error when no M3 or M4 has started the spindle first. G87's orient and G88's operator stop should appear as notes. The comparison against LinuxCNC's rs274 should also flag moves where the spindle's direction or speed differs.

Right now `Interpreter::Cycle` clears `cycle_`, calls `ExpandCycle` with the position, offsets and cycle heights, and turns each step into either a dwell action or a `Move`. Nothing in the interpreter remembers which way the spindle turns. `Expand` builds a spindle action from `b.spindle` and pushes it, but keeps no state. So the cycle expansion has no way to emit a stop followed by a restart in the right direction. The comparison tool only looks at where moves end, so it cannot catch this either.

I'll record `turning_` in `Expand` whenever a block sets the spindle, and pass it into `ExpandCycle`. That lets the expansion emit spindle steps that restore the original direction, plus orient and pause steps. In `Cycle` I'll replace the if/else with a switch over every step kind. Spindle steps become spindle actions carrying the current `speed_` and the cycle's name as text. Orient and pause become notes, because the plug-in cannot orient a spindle and the operator stop resumes at once. A switch with no default means the compiler can warn if a step kind is added later and not handled. I'm choosing an error over a silent restart. When the spindle is neither clockwise nor counterclockwise, a spindle-turning cycle would restart a spindle the program meant to keep still. That is worse than stopping with `'Gnn': the spindle is not turning (M3 or M4 before the cycle)` on `b.line`. rs274 probably refuses the same case.

This work also touches `CycleStep`, which needs the new kinds and a spindle field. A predicate is needed to say which cycle codes turn the spindle. The diff tool's `MoveEnd` has to track spindle and rpm on both sides, including rs274's START_SPINDLE_* and SET_SPINDLE_SPEED calls. Tests should pin down three things. First, a cycle without a prior M3 or M4 errors on the right line. Second, with M4 the cycle restarts counterclockwise at the programmed speed. Third, the diff reports a spindle mismatch per move.